The Python bindings still include headers from "pelmor_core/network/..." and refer to the pelmor_core::network namespace. The network code now lives as its own library, pelmor_network, so these references are stale. The bindings should build against that library's headers and namespace without changing behaviour.

In this file, open_door_to_door includes "pelmor_core/network/ultra_times.hpp". Inside its snaps lambda it calls pelmor_core::network::door_to_door_coordinate to check whether any origin in the query snaps to the walking streets within walking.max_snap_distance. The network layer's headers are now under "pelmor_network/" and its symbols under the pelmor_network namespace, so the old path and qualifier have to change. This is purely a rename. The lambda's logic and the early returns for "tbtr" or exclusions_given stay as they are, and so does the walk_limits call.

The same rename has to reach every other binding source: the stop-time and coordinate-time modules, points, the network wrapper, the street arrays with its core alias, and errors for StopIdError. Routers and streets stay under pelmor_core. I could add a temporary namespace alias for pelmor_core::network. Spelling out the new name is cleaner and leaves no old name behind. Any remaining old include will fail to compile, so a full build is the main check. The existing door-to-door routing tests should pass unchanged.